The benchmark's timing helper no longer builds. Its counting host still overrides the host's Newton-iteration callback, but that callback has been taken off the engine host. The per-node Newton iteration counts now reach observers only as engine events. The benchmark must keep reporting the same figures as before: Newton passes and node solves per run, window widths and restarts. To do that it has to receive those counts through the new event path. It must also leave the run state exactly as it found it when a timed run ends, whether normally or by throwing.

RunTimed swaps a CountingHost into st.Host for the length of a timed run. It switches on st.cbNewCnt and relies on OnNewtonIterations(node, iterations) to add up newtonPasses and nodeSolves. Elneut no longer calls a host method when cbNewCnt is set. Instead it emits a NewtonIterations pair event on st.Events, carrying the node index as first and the count as second. The host interface has been cut back to the pump, the status text and the clock. Because of this, the override has nothing to attach to, and the counts would quietly stay at zero even if it compiled.

I'll have CountingHost also derive from EngineListener and implement OnEngineEvent. It ignores every kind except NewtonIterations and, on that kind, adds e.second to newtonPasses and increments nodeSolves. It still has to be the EngineHost, because ProcessMessages is where the window widths and restarts are counted. That means it now has to provide SetStatusText as a no-op and NowDays through SystemNowDays, which the slimmer interface appears to require. I'm keeping one object for both roles rather than adding a separate listener class. The counters stay together that way, and the host already has the right lifetime, since it is a local that lives through the timed run.

The risk is a dangling listener. The host is a stack object, so it must be removed from st.Events on both exits: the normal path after StopCalc and the final ProcessMessages, and the catch path before the rethrow. Both paths also restore st.Host and cbNewCnt. I'll add it to Events right after installing it as host, so no event from the run is missed. A check worth having is that newtonPasses and nodeSolves are non-zero and match between timed runs. It should also confirm that a run which throws leaves no listener behind in st.Events.